The desktop robot writes almost nothing to standard error. A failure to enter the working folder produces one bare printf line, and everything the robot logs while running goes nowhere. The terminal front end already writes a filtered UTF-8 log that a service manager's journal can keep. The desktop robot should write that same log, quiet by default and complete on request, so a problem on the desktop can be diagnosed the same way as one under lanxi-cli.

Today the desktop entry point parses --server and --workdir and then calls EnterWorkdir. On failure it fprintf's "lanxi: …" to stderr, shows a message box and returns 2. It never installs a log sink, so LogInfo, LogError and the rest from the robot's own code produce nothing. That matters more now that the responder logs when the game launcher or the power-off command fails to start. The CLI had its own inline sink in RunCli: GBK lines converted to UTF-8, at Debug when verbose and Warning otherwise.

I don't want a second copy of that lambda in the desktop main. Both front ends should call one shared InstallStandardLog(verbose) from app/log_sink.h. The CLI's inline sink moves there as well, so the two cannot drift apart on format, level filtering or the journal's priority prefix. The desktop gains a -v/--verbose option. I install the sink right after parser.process, before EnterWorkdir, so the folder error itself goes through the log. That error is UTF-8 and the log API takes GBK text, so it needs Utf8ToGbk. The message box keeps using the raw string. Once the folder is chosen, I log "working folder …" at Info just as the CLI does. The cstdio include is then no longer needed.

Tests belong with the shared sink. They should pin down one line per entry, Warning as the floor without verbose, everything at Debug, and UTF-8 output from GBK sources. The journal prefixes should appear only when JOURNAL_STREAM matches stderr's device and inode. Garbage or an unset value must not count as the journal.